The position offsets in the description are lengths, but they are read as if they were always in metres: the length factor LENFAC does not apply to them. With a length factor other than 1, a structure's offset ends up in different units from its other lengths, and the bound of 1.0E+100 is checked against the unscaled number. The error message even reports a factor of 1.0. The offsets should be converted by the length factor like every other length, and bounded after that conversion.

Today the offset values are checked for being finite and at most 1e100 with a factor of one. The error text at locations 173 and 174 prints "VALUE,FACTOR" with 0.1000E+01. Other readings in the same reader already take their unit factor, and the "NOT FINITE AFTER UNIT CONVERSION" error at location 210 exists for them. This fits the broader work to make every value and tolerance follow the description's units. The member checks, for example, now scale their 1e-6 tolerance by LENFAC per quantity. So I want the offsets multiplied by LENFAC, with the existing finite-and-bounded test applied to the product. I don't want a separate scaled copy, because later code probably uses the converted value directly.

The fixture uses LENFAC 0.5 and FRCFAC 2.0, so the parameterized cases have to follow. For deltax, 1e101 becomes 5e100, which still exceeds the bound, so only the printed factor changes to 0.5000E+00. For deltaz, the old -2e100 would halve to exactly -1e100. That passes "at most 1e100", so the input has to become -4e100. It scales to -2e100 and fails, and the message prints -0.4000+101 with the factor 0.5. The bound is inclusive, so a value that lands exactly on 1e100 after scaling has to pass, and the test should not sit on that edge by accident.

The distin_times_lenfac case pushes a length beyond the range of a real under a changed length factor. Once the offsets are scaled too, the fixture's nonzero offsets would probably overflow or exceed the bound under that factor before the reader reaches value 210. Setting entries 27 to 29 to 0.0 keeps that case about the distance alone, because zero stays zero under any factor. I should still check that no other case relies on unscaled offsets.